Several on/off settings are declared as plain text: the email "SetViewed" marker, and in other headers "DefaultNote" and "EncryptionEnabled". Each caller therefore decides for itself what counts as on, and a few keys are declared twice in different headers. These switches should be typed flags with one stated reading, so that the dialogs and the sender agree on when they are on.

Right now kLEmailSetViewed is an LTextSetting whose comment says only "1" once the user has seen the e-mail settings. Nothing in the declaration says how it is read, so each caller probably compares the text itself. Its neighbour kLEmailDefaultsSet is already an LFlagSetting with kOnWhenSet. I'll make SetViewed a flag the same way, and correct its comment to say it is set when the Email Settings dialog is closed with OK. The header comment also needs to say that the dialog reads every switch with OnWhenSet, whatever reading the sender uses. A switch like "UseAppleMail", which the struct reads as on unless it begins with '0', can therefore look different in the dialog than it does to the mail delivery.

The flag readers differ on edge cases. For a missing or empty value, OnUnlessZero reads on while OnWhenSet reads off. For "01", only OnUnlessEmptyOrZeroText reads on. A test should pin down each reader against missing, empty, "0", "01", "1" and "yes". Callers that read SetViewed as text still need a look and should switch to OnWhenSet.